When a Workbook stream's chain is unusable (for example a sector past the end of the file), the repair report and its JSON say only that the raw file or the extracted copy was read. The stream rebuilt from the file's sectors should be named in the report instead, so a reader knows which data the recovered cells came from.

The JSON writer today picks "extracted" or "raw file" for "stream" from scannedExtractedStream, and the text writer has the matching two sentences. With reassembly, the scan may read a stream put together from sector runs when no chain could be used. Neither label describes that case. I add reassembledFrom, a vector of CSectorRun in stream order, to CRepairReport. The JSON writes "reassembled" whenever the vector is non-empty, ahead of the other two labels, and always writes a "reassembled_from" array of first/count objects. That array is empty in the other cases, so the schema keeps a steady shape. The text report lists the runs, giving a range only when count is above one.

In this test, the report test for a sector past the end should now show one run that starts at the stream's first sector. The JSON should carry "stream": "reassembled" and a reassembled_from entry with that first sector, while the skipped-sector fields and the null chain_cut stay as before.